The unsaved-edits prompt, like most other user-facing dialog text in the desktop UI, always appears in English. It ignores any installed translation. Make these prompts, titles and summaries go through Qt's translation system so that localized builds show them in the user's language.

Right now ConfirmEditsKept passes kUnsavedEditsQuestion to CurrentDialogs().MessageBox through QString::fromLatin1. That is a plain byte-to-string conversion, so no translator loaded into the application is ever consulted and the question stays in English. The same untranslated-text problem, via QString::fromLatin1 or QStringLiteral, shows up in the other UI files: crash prompt, recent-file warnings, About box, file dialog titles and the connection summary. I'm converting them together, putting the shared message constants under a shared "Messages" context so one catalogue covers every shared message constant, with the connection summary and communication log in their own contexts.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means adding the QCoreApplication include. The constants are char pointers, so lupdate probably won't pick them up at the call site. Their definitions likely need QT_TRANSLATE_NOOP("Messages", ...) markers, which still needs a check. With no translation installed, translate returns the source text, so behaviour is the same as today. A test should pin this down by checking that, with a translator loaded for "Messages", the prompt text passed to MessageBox is the translated string, and that the Save, Discard and Cancel handling is unchanged.